Several lines in the Settings and RecentFiles tests run past the project's line-length limit. Examples are the AutoMargin read check, the Dornle.ini file-name assertion with its streamed message, and the "A:/x.ald" caption check. The test sources should follow the same formatting rules as the rest of the code, so the formatter runs clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, and it is probably part of a wider clang-format sweep over the test sources. Three assertions in this file are too long for the column limit. The EXPECT_EQ that reads the "AutoMargin" key from the "print" section is one. The EXPECT_TRUE in UserStoreLivesUnderDornle is another, since it checks the file name ends with "Dornle/Dornle.ini" and streams FileName() as the failure message. The third is the MenuCaption check for "A:/x.ald". I break the two EXPECT_EQ checks where the formatter would: after the first argument's comma, with the expected value lined up under the opening parenthesis. For the EXPECT_TRUE, the << streaming message moves to its own continuation line, indented.

I leave every argument, literal and assertion untouched, so nothing about what the tests check changes. Splitting a macro call across lines does not change how it expands, and the failure message is still attached to the same assertion. I don't hand-pick break points. I follow the formatter's layout so that a later format run leaves this file alone. The only check I need is that the file still compiles and the tests still pass as before. No new test is needed, because no behaviour changes.